The SNPP pager client hangs too long once an exchange breaks. When the server gives no reply, times out, or the socket fails, Disconnect still sends QUIT and waits for an answer that will not come, which doubles the wait. A waiting page also cannot be aborted from another thread. A broken exchange should close the connection at once, and callers should be able to cancel a page in progress.

Today TIdSNPP::Connect reads the greeting with tcp_.GetReply(), and on any failure it calls Disconnect. PageCommand, MessCommand and the SEND step in SendPage call tcp_.SendCmd directly. So after an EIdReadTimeout or EIdSocketError the connection is still marked as open. Disconnect then says QUIT and reads one reply, and that costs another full read time-out against a server that has already gone silent. I want each exchange to go through a small private template, InStep, which runs the step and returns its reply. If the step raises EIdReadTimeout or EIdSocketError, InStep closes tcp_ and rethrows. InStep returns auto because it has to pass the TcpReply through. Refused replies and the CR/LF checks must keep their present behaviour: those connections are still intact, so QUIT stays correct for them.

For cancelling, TcpLineClient is gaining a cancel signal, so TIdSNPP only forwards it through SetCancelSignal. The header comment should describe the close-at-once rule and point to TcpLineClient for how cancelling works. A test should check that a server which stays silent after the greeting or after PAGE produces one time-out. After that the client should be disconnected, and no QUIT should be sent.